zip.exe only works where Info-ZIP zip is installed, because it hands the packing to that program. It also inherits that program's leniency. A listed file that is missing is reported as "name not matched" and left out, so the batch gets an archive without it and reports it as created. zip.exe should build the archive on its own. Any failure, such as a missing or unreadable listed file or a full disk, should give one line on standard error, a non-zero status, and no archive or temporary file. Stored entries should keep file times, and large archives should still work.

Today zip.exe reads the Windows-form names, resolves them through the path namespace, and runs Info-ZIP zip to build the archive. Its statuses are Info-ZIP's own, plus 127 when zip cannot run. A name that resolves to nothing is reported the way Info-ZIP reports it and then left out. Nothing in that run lets me tell the batch "this archive is incomplete." Because of this delegation, the test fixture skips unless both zip and unzip are on the path, and the archive-batch tests skip without zip as well.

I want zip.exe to write the archive itself. This removes the runtime dependency and puts failure handling under my control. The other choice the code suggests is to keep Info-ZIP and check its messages afterwards, but that still leaves a host tool as a requirement. It also leaves me parsing output to decide whether the archive is honest. The archive should be written under a hidden temporary name in its own folder and renamed only when it is whole. A stale archive from an earlier run should be removed first, so the batch's move never picks up an old one. The only list line passed over is Corvane's " -- none found --" placeholder. Statuses stay in Info-ZIP's numbering, so callers see the same meanings: 12 for nothing to pack, 14 when the archive cannot be written, 18 for a listed file that cannot be read.

Writing the archive myself means I own what Info-ZIP used to get right for free. Each entry needs a compression method chosen by content, not by extension. A JPEG full of noise should be stored, while a compressible file that happens to be named .jpg should be deflated. Noise under any name should be stored, a mostly-zero database deflated, and an empty file stored. The DOS date and time must match the file's modification time. Zip64 must come into play past 65,535 entries and for a file past 4 GiB. In the large case the offsets after the big entry have to stay right.

The tests now need to check the archive with readers I did not write. The fixture should skip only when unzip is missing. I'll add a small Python zipfile script as a second, independent reader. It runs testzip to verify CRCs and prints each entry's name, method, date and size, then the entry count. A missing listed file must give status 18 with exactly "zip error: photos\gone.jpg not found; no archive written". It must also leave no archive and nothing hidden or named 1kvr4959 in the folder. For a write failure I can cap the file size with prlimit at 1 MiB and pack a 2 MiB noise JPEG. That should give status 14, a message carrying the system reason "File too large", and no leftovers. The test skips when prlimit is absent.

The method cases belong in a parameterized suite. Each case checks the method in the central directory, unpacks with unzip and compares the bytes, and confirms Python sees one entry. For the time test I set a local time with mktime and utime, then expect Python to report "tree.paf|0|2003-04-05 06:07:08|10". For Zip64 entry counts I create 65,540 tiny files and check the count and the last name. For the large file I use a sparse file of 4 GiB plus 4096 bytes, which deflates small. zipinfo shows its full size, and I extract only tree.paf to prove the offsets after it are right. Unpacking the whole huge file would be slow and adds nothing.

Elsewhere, the archive batch test should require unzip instead of zip. With packing no longer tied to host tools, the self-extractor test can check that the result is a PE32+ program and, when wine64 is available, that it unpacks the family byte for byte. That needs environment variables passed through runTool and a shared wine prefix.